The path-gate code reads the program's settings-file location straight from a shell-level global. That ties the scan core to the shell module and keeps the rules from being built with any other settings path, for example in tests. The settings location should be an explicit input, and the rules should not change.

Today ProgramGateRules() takes no arguments. It builds its rules from the home folders, the executable's folder and the parent folder of IniPath when IniPath is non-empty, so the path-gate implementation includes shell/core/module1.h just for that global. The callers that build rules for the handed paths (ListFolder here, AddHandedPaths and AddFilesClick elsewhere) call it with nothing to say which settings file applies. I want the settings file passed in as a parameter, with "" meaning there is none, so the core no longer reaches into the shell.

The callers already live in the shell layer, so each of them includes module1.h and passes IniPath. The observable behaviour stays identical. I could leave a default argument that reads IniPath instead, but that would keep the dependency I am removing. The header comment should say what settingsFile means and that it can be empty. A test should build the rules with "" and with a real path, and check whether the parent folder appears among programFolders in each case.